Pieces of a page shown in the normal view lose some of the page's formatting. The font the page's style sheet sets on the body does not reach the text. A piece's first paragraph loses its own margins and alignment, so a centred heading at the start of a piece comes out left-aligned. A piece that begins with a list also gets a stray empty paragraph above the list. Each piece should look the way the page styles it: body font applied, first paragraph formatted as written, and no blank line above a leading list. Pieces should still sit flush against one another.

Today `pieceHtml` builds each piece as bare HTML with no body around it, and `buildNormalPage` hands that to `cursor.insertHtml`. Rules the style sheet gives to `body`, such as the font, therefore never apply. `insertHtml` also merges the piece's first paragraph into the paragraph the cursor is in, and that paragraph keeps its own block format, so the first paragraph's margins and alignment are dropped. Whenever the piece's first block ends up empty (a leading table, or a leading list), the code `squeeze`s it. That is right for a table, which Qt needs a paragraph in front of as a placeholder. For a list it just leaves an empty line.

I will wrap the piece in `<body>…</body>` so the body rules match. That creates a new problem: the body's top and bottom margins would then sit between every pair of pieces. The view that sets the default style sheet has to add `body { margin-top: 0; margin-bottom: 0 }`. Instead of `insertHtml`, I will parse the piece with `QTextDocumentFragment::fromHtml(piece, &target)`, so the target lends its style sheet and base URL for pictures. I then insert that fragment. To recover the first paragraph's format, I insert the same fragment into a cleared scratch document, where nothing merges it, and read `scratch.begin().blockFormat()`. I then set that format on the block where the piece starts. This is more dependable than trying to work the format out of the HTML myself. The scratch document is created once per page with undo disabled and cleared for each piece, so the extra cost stays small.

The empty-start case now splits in two. If the block after the empty start exists and is not inside a table (`currentTable()` is null), I delete the empty paragraph. Otherwise I keep squeezing it, which also covers a piece whose only block is empty. Deleting a character shifts positions, so I record the piece's place only after the fixups, using the cursor's final position. The whole loop stays inside the single edit block, so a page with many tables does not become quadratic.

A test should check several things. Text in a piece picks up a body font from the style sheet. A piece that starts with a centred or indented paragraph keeps that alignment and those margins. A piece that starts with a list has no empty block above the list. A piece that starts with a table still has its squeezed placeholder. Consecutive pieces show no body margin between them. Each recorded place spans exactly its piece's text after the deletion.